Loading a survey's stations currently goes through a list of per-record SurveyRecord structs, which are then copied one at a time into the station arrays. For large surveys held as compact columns of depths and readings, that is an extra full copy. The wanted outcome is station arrays built straight from those column arrays, with the same azimuth correction and surface station as before.

Right now PutStation fills station k from one SurveyRecord. It stores the depth and inclination, stores the azimuth corrected by CPJ through Store(real(...) + CPJ), and when k is 1 it also copies that azimuth into element 0. ReadStations is becoming a method that fills StationArrays directly. A session that already holds its survey as 1-based JS/JXJ/FWJ vectors, probably the keyed records, should be able to hand those vectors over by move instead of building records and copying them. So I'll add a function that takes the three vectors by value. It rejects arrays of different lengths with std::invalid_argument, corrects each FWJ[k] for k ≥ 1, and sets element 0 the same way PutStation would: JS and JXJ become zero, and FWJ[0] becomes the corrected FWJ[1], or 0 when there is no record. Finally it moves the vectors into the arrays, which needs <utility>.

I still need to check that ResetStations doesn't set anything beyond the three arrays that this path would skip. Tests should show that arrays fed through PutStation record by record and arrays built this way come out equal, including when there is no record, when there is one, and when the lengths don't match.